The Help, Load Samples, Watch Demo Video, FAQ and main-page commands of the main window do nothing today. The optional skin file in the program folder is ignored, and the occasional start-up visit to the maker's main page never happens. Users expect these to work. Help should give the XML-format hint and offer to show a picture of a bad XML file. Load Samples should fill the list with the sample files and offer to open their folder. The video, FAQ and main-page commands should open what they name, and a skin, when present, should restyle the whole program. The window's tests must still run without touching the real desktop or the network.

Right now the slots Help, LoadSamples, WatchDemoVideo, OpenFaq and VisitMainPage are empty bodies with a placeholder comment. ApplySkin and RandomMainPageVisit are empty in the same way. The command table already routes to them, so the menus and toolbar fire without error, but nothing comes of it. The pieces they need are path and link helpers for the bad-XML picture, the samples, the demo video, the FAQ and the main page, plus the skin reader and a shell opener. I'm pulling those from a help-and-links module, and I'll need to confirm that module provides exactly those names.

The real question is how the window reaches the outside world. Calling desktop services straight from Form1 would make every test open browsers and folders. So the window takes a bundle of dependencies: the program folder, a shell opener and a start-up draw. Each has a default, so Form1(QWidget*) just delegates to the new constructor with defaults, and main() stays unchanged. Tests pass a recording shell and a fixed draw that never visits. Keeping these in one options struct, rather than in three constructor parameters, keeps call sites readable.

Both yes/no questions go through one askYesNo helper. It uses the existing showProgramMessage with Yes/No buttons, defaults to Yes, and shows no icon. LoadSamples appends the samples before asking, so the list fills whatever the answer. ApplySkin returns early when no skin exists. Otherwise it applies the face colour and sets the sheet on qApp, not on the window, so the results window and the dialogs pick up the same look. RandomMainPageVisit hands off to the free function of the same name, so I have to qualify it with the namespace to avoid recursing into the member.

In the tests, Help and the m13, m14, m15, m17 and m18 menu items no longer count as "not built yet" commands. That check shrinks to AddFolder, the unknown ids and m3. New tests should pin a few things down. Help on No opens nothing, and on Yes opens the bad-XML picture path. Load Samples appends every sample path and opens the folder only on Yes. Each link command hands the expected target to the shell. A skin file sets the application style sheet, and a missing skin leaves it untouched. Because the style sheet is application-wide, a skin test should probably clear it afterwards so later tests aren't affected.